Memory addresses are spread around the codebase. The region layout sits in one header. Individual register addresses such as the audio pause byte, the mouse enable byte and the glitch's draw-mode and audio-mask bytes are private constants in separate files. The register read and write code uses raw offsets like 0x20 and 0x2c. We want one authoritative place for all of these addresses, so the memory map reads consistently and cannot drift.

This header currently owns the region enum, k_addr_gfx through k_addr_end. Meanwhile read_register and write_register switch on bare offsets relative to the register block (0x00–0x0f for the draw palette, 0x10–0x1f for the screen palette, 0x20 upward for clip, pen, cursor, camera, draw mode, fill pattern). Other files repeat absolute addresses: 0x5f2d for the mouse, 0x5f2f for audio pause, and 0x5f2c, 0x5f2e and 0x5f40 in the reset glitch. The comment on k_extended_palette_code also hard-codes 0x5f60–0x5f63. I will move the region enum into a dedicated machine/registers.h, add named register addresses there, and include it from this header. That way existing users of k_addr_user and the others keep compiling, and k_cart_image_size still resolves. I will reword the palette comment to refer to k_addr_extended_pal rather than literal numbers.

The register functions then take absolute addresses, so their callers must pass addr and not a base-relative offset, and I need to check each call site. The named constants must keep the exact values they replace. Keep_palette must be 0x5f2e, audio_masks must be 0x5f40, and the register block must start at 0x5f00. A test should poke and peek every register byte: clip corners, camera low and high bytes, fill pattern bytes and palette ends. It should also confirm that the extended-palette check still looks at the same four bytes.